When another program, or a second copy of this one, writes the same log file, our writes fail with "database is locked" more often than they should. A unit of work that reads first and asks to write later can simply fail. The wait for the other writer is also short. Writes should wait longer for a concurrent writer and should not fail just because another process holds the file. Callers also need a way to tell an engine refusal of a row (a constraint) apart from a real file or disk failure, so that work can continue past bad data.

Right now the Transaction constructor always opens a SAVEPOINT with a counter-derived name. Commit releases it, and the destructor rolls back to it and then releases it. Outside any transaction, SQLite treats a SAVEPOINT as a deferred BEGIN. The outermost unit of work therefore starts as a reader and only asks for the write lock at its first write. If another connection is also reading and wants to write, SQLite cannot let the two readers wait on each other to become writers. One of them gets SQLITE_BUSY straight away, and the busy timeout does not help. On top of that, the timeout is hard-coded to 2000 ms in the SqliteDb constructor.

The fix is to make the outermost transaction take the write lock at the start. I can tell whether we are outermost from sqlite3_get_autocommit on the handle. When it is nonzero, no transaction is open, so I issue BEGIN IMMEDIATE and leave name_ empty to mark it as outermost. Nested ones keep using savepoints, because one user action should stay one transaction. Commit becomes COMMIT when the name is empty and RELEASE otherwise. A read-only connection has no write lock to take, and BEGIN IMMEDIATE would fail on it. So I add SqliteDb::ReadOnly, based on sqlite3_db_readonly for "main", and use a plain BEGIN there. I also move the timeout into a named constant, kBusyTimeoutMs, and raise it to 10000. That way a writer in another instance gets a fair wait before we give up.

There is one edge case in the destructor. If COMMIT itself threw, for example because it was busy, SQLite may already have ended the transaction. Issuing ROLLBACK with no transaction open would throw. So for the outermost case I check autocommit again and only roll back if a transaction is still open. The existing catch of DbError stays in place. Related to this, any statement left sitting on a row keeps the read lock and would block writers. TableExists and FieldExists should reset their statements after stepping. That probably needs an audit elsewhere too.

I also add DbError::IsRefusal, which is true for SQLITE_CONSTRAINT. Extended result codes are turned off, so the plain code is enough to compare against. A test should show several things. Two connections that each read first and then write inside a Transaction both succeed, rather than one failing with busy. Nested transactions still roll back only their own part. A read-only connection can open a Transaction. And a failed COMMIT followed by destruction does not throw.